The completion chime can only be played from inside the Win32 platform class, which also carries the multimedia header, the sound's resource number and the PlaySound call. The chime's playback should stand on its own, so other code can sound it and the platform file stays free of multimedia details.

Today `Win32Platform::playCompletionChime` calls `PlaySoundA` itself. It plays the "WAVE" resource `kChimeResource` (101) from the executable's own module handle with `SND_RESOURCE`. The call is synchronous: it returns when the sound ends, or at once without a sound device, and the result is ignored. To get this, the file has to include `mmsystem.h` after `windows.h` and keep the resource constant in its anonymous namespace. None of that is platform I/O; it only sits there because the override needed it. Anything else that wants the chime would have to go through a `Platform` object or copy this code.

I'm moving the playback, the include and the constant into a small completion-chime unit of their own. The override then just delegates to it, so callers of `Platform` see no difference. The new unit must keep the same behaviour: same resource ID, synchronous, result ignored. It also probably needs the winmm link and the resource script checked so they still match. A test should pin down that the override still reaches the chime and that it returns normally when no sound device is present.